The Blt tests pin down what happens when a clip rectangle lies partly outside the 39 x 11 surface. That is not a case we mean to promise, so the suite should keep only the guarantees we stand behind: inverted or empty clips never reach the platform.

The table in OnlyCopiesThatKeepSomethingReachThePlatform lists cases. Each one gives a clip rectangle, a flag, a destination (a full rectangle, or just a point when the flag is set), a source rectangle, and whether a copy is expected to reach the platform. Two rows use the clip {35, 5, 45, 15}, which hangs off the right and bottom edges of the surface, and they expect the copy to go through because part of it is on the surface. That outcome probably depends on how the platform or the fake trims such a clip, not on a rule this code owns. The test then fixes behaviour we do not intend to keep stable. The same cleanup removes other tests for paths we are not keeping, such as the full-screen mode and the archive load failure.

I am dropping only those two rows. I am not rewriting them to expect nothing to be drawn, because that would just promise the opposite. The rows that stay cover the real contract. Clips wholly outside the surface come out inverted and never reach the platform, with and without the flag. A zero-width clip inside a 3:1 reduction also comes out inverted. The comments on those rows still describe them correctly, so nothing else in this file needs to change.